The T-SQL translator writes SQL that only SQLite can run. It uses `ifnull`, a custom `TSQL_CI` collation, `CAST … AS INTEGER` for truncation, a two-argument `trim`, substring slicing of canonical datetime text, and a `tsql_object_id` function registered in SQLite. We want the same translation to target another engine as well, so each of these engine-specific pieces has to come from the target engine. Also, OBJECT_ID should answer from the session's own view of the catalog, including its temporary tables, and not from a function the engine has to provide.

Today `EmitFunction` and `EmitStringFunction` build SQLite text directly. ISNULL and the CONCAT pieces use `ifnull`. NULLIF appends ` COLLATE TSQL_CI` to string operands. POWER on integers wraps `pow` in `CAST(… AS INTEGER)`. LTRIM/RTRIM/TRIM emit `fn(x, ' ')`. YEAR/MONTH/DAY cut fixed substrings out of the datetime text. OBJECT_ID calls `tsql_object_id`. None of this carries over to another engine. The conversion helpers elsewhere in the translator are moving to the `in_.dialect` object, through `collate`, `toFloat`, `convert` and `tempSchema`, and these function emitters need to go the same way.

The simplest parts need no dialect hook at all. `coalesce` with two arguments means what `ifnull` means, and every engine I care about accepts it, so ISNULL and CONCAT switch to it directly. For the parts that really differ I keep the shape already used for `toFloat`: a format string on the dialect. `truncate` takes the `pow` expression as its argument. `trim` takes the operand and the function name as positional arguments, so a dialect can put them in whatever order it needs. These strings are chosen at runtime, so they go through `fmt::runtime`. NULLIF's collation suffix comes from `in_.dialect->collate`, the same field `Collated` uses. Date parts are more than a template because the extraction depends on how the engine stores datetimes, so `datePart(sql, name)` is a function on the dialect that receives "YEAR", "MONTH" or "DAY". The comment about canonical text moves with the SQLite implementation of it.

OBJECT_ID needs the most thought. A function registered in the engine only sees the engine's catalog, but the answer should reflect the session, temporary tables included. Binding-time parameters already exist, so I turn OBJECT_ID into a parameter of a new source whose `items` hold the arguments, and the front end resolves it whenever it binds. Each argument goes through `AsText`. If the result is the parameter that was just added (`a.param + 1 == params_.size()`), I move it out of `params_` into the item list. That way the numbering stays dense and the outer parameter takes the next slot. A literal `NULL` becomes a null item. Anything else, such as a column or a computed expression, has no value at bind time, so I throw "Unsupported T-SQL construct: OBJECT_ID of a value that is not a literal or a variable." That is a real narrowing, but I think it is acceptable because OBJECT_ID is almost always called on a literal or a variable.

Edge cases: I still need to check that `AsText` on an argument that is already text leaves `param` set, and that a literal needing conversion still counts as "the last parameter", because the pop only works if the item is the newest entry. The view path, `InlineLiterals`, rejects every parameter that is not a literal, so OBJECT_ID inside a view becomes an error. Its message already mentions system functions. `WriteParameters` maps each `?n` through `p.from` when the parameter is neither converted nor bound as real, and that is why I set `from` to Int on the OBJECT_ID parameter.

Other work: the front end has to evaluate the new parameter source against its catalog and temporary tables, and the SQLite dialect has to supply `truncate`, `trim`, `datePart` and `collate` so they reproduce the current text. Once nothing calls `tsql_object_id` any more, its registration can probably go too, but that needs a check.

Tests should pin down the following. The parts of a datetime, including single-digit months and days. Integer POWER truncating for both Int and BigInt. LTRIM/RTRIM removing only spaces. Case-insensitive NULLIF on strings. ISNULL and CONCAT with NULL operands. OBJECT_ID on a temporary table created earlier in the same batch, on a variable, on NULL, and with two arguments. The error message when the argument is a column.